Several test files each carry their own copy of the same "run a program, collect what it prints, get its exit status" code, built on popen/fread/pclose. The datagen options test even mixes popen with a separate system() call and WEXITSTATUS. These copies should be folded into one shared helper so the tests read simply and stay consistent.

Today the datagen options test opens a pipe to DATAGEN_PROGRAM with --help, reads it in 4096-byte chunks into a string, and runs WEXITSTATUS on the pclose result. It falls back to -1 when popen fails, and WEXITSTATUS of -1 is not a meaningful exit code. The same test then calls system() for the --sheet refusal and applies WEXITSTATUS again, which is why it includes sys/wait.h. The capture test has CommandOutput with a 65536-byte buffer, and the launch options test has ProgramOutput with a 4096-byte buffer. Both are near-identical loops that drop the status. I am putting one RunForOutput in a shared program_output.h. It returns SProgramOutput with the printed text and a decoded exit status, so each caller takes .text or .status as it needs. Switching the system() call over as well keeps a single way of launching the program, and "2>/dev/null" still works because popen goes through the shell.

The callers change in small ways. CommandOutput becomes a one-line wrapper so its existing users stay as they are. ProgramOutput goes away in favour of a direct call. The includes for cstdio and sys/wait.h leave the datagen test. The helper has to decode the status itself, and I still need to decide what it reports when popen fails, probably something that is not 0. The tests should still pin that --help prints exactly the usage text and exits 0, and that --sheet alone exits with 2.